The comment above ReplaceLineAtOnce is hard to follow. It describes the matches twice, and it first says they come from "the line as it was found" and later "as it stands", which reads as a contradiction. It should say in one clear account which matches are replaced and how FIRST, N and OFFSET relate to them, so readers do not misread the function's contract.

ReplaceLineAtOnce takes the line text, a count n, and optional first and offset. The comment above it has two halves that overlap. The first half says every match of the line is replaced at once and talks of the line "as it stands". The second half then restricts this to matches FIRST to N - 1 and explains OFFSET. A reader can take "as it stands" to mean the line after replacement, which is the opposite of the intent: the matches are the ones found when the line was searched, regardless of what earlier replacements inserted before them. The part about a broken line waiting in BROKEN until the pass ends, so that no line moves mid-pass, is correct and should stay.

I'll merge the two halves into one comment. It will open with the precise range and the meaning of OFFSET, then say the matches belong to the line as it was searched, and end with the BROKEN sentence. Only the comment changes; the code and behaviour stay the same, so no new test is needed.